The program's root prefix, taken from $OSTREL_ROOT, is owned by the pipe module today, and the IP helper reads the variable on its own. Data-dir, service manager, updater and registry code all borrow the pipe's accessor. The root should live in one neutral common place and be read the same way everywhere.

Right now platform::pipe::Root() reads OSTREL_ROOT once into a static string, and callers that have nothing to do with pipes use it anyway. The service start code uses it for both the pipe path and the machine registry key, datadir uses it for dataDir(), the host install and uninstall use it to connect to the SCM, and the updater uses it for the registry, trust store and session launch defaults. Several of these include the pipe header just for that. Meanwhile IpHelper::DefaultPath calls getenv on its own, so it could drift from the rest. I am moving the accessor into a common header, common/ostrel_root.h, as OstrelRoot(), and deleting Root() from pipe. PipePath keeps taking the root as an argument. Every caller switches over, and pipe includes that were only there for Root() come out.

The new accessor probably returns by value. The updater binds it to a local string copy instead of a reference, so it is safe whatever the return type is. Behaviour must not change: an unset variable still means the empty root, which is production. A test should check that OstrelRoot() is empty without the variable and is the prefix when it is set, and that dataDir() and DefaultPath() build on it. Any caller of Root() left anywhere else in the project will fail to compile, so the build will find any I miss.